The global settings dialog test types into several fields and clicks several controls inside one scripted step. Keystrokes land in whichever field has the focus when they are read, so the typed values can reach the wrong field. The test should enter each value reliably so its checks mean something.

Today the test's first InputScript step does four things in one callback. It types "5" into control 233, clears 227, clicks kGearRadio, and clicks 224 for NOOUTMSG. After that it saves a screenshot and clicks IDOK. The typed keys are probably queued and only read later. By then the focus has moved past the field they were meant for, so "5" may not end up in WIDTH and the EXPECT on Text("WIDTH") becomes unreliable. The fix is to give each action its own Then step, so the input for one field is consumed before the next control takes the focus. I am not adding waits or explicit focus calls. The preferences test needs the same split of its batched Type and SelectRow calls, because it has the same hazard. The existing assertions already pin the outcome: the dialog returns 1 and WIDTH reads "5". I add a comment saying why each step types only one field, so nobody merges the steps back together.